A read-only register server still lets a client change device state. It refuses only WRITE requests. A READ or READ_PERIOD with a two-byte register address also puts a second byte on the bus, and a device with one-byte registers takes that byte as data. Register 0x2E01 holds the demodulator in reset, and 0x2D01 opens the tuner repeater. A read-only server must refuse every request that could put a data byte on the bus, make no transfer for it, and log the refusal.

Three smaller problems need fixing at the same time:

- Repeated refusals from one peer (busy, grace) flood the log. Each peer should get one line per period, with the rest counted.
- IPv4-mapped allow-list entries never match IPv4 peers.
- Options such as "nan", "1e1" or "0x50" are accepted as numbers.

Today `Session::handle` holds the read-only rule. It checks `rules_.read_only` and the WRITE opcode together, queues a READ_ONLY error reply, and returns. Every other request goes on to `perform` or `PeriodRead`. A READ of a register with `reg_len` 2 therefore sends both address bytes. That is harmless on a device with 16-bit registers. On a device with 8-bit registers, the second address byte is written as data: 0x2E01 writes 0x01 to 0x2E. The refused write also reaches the log only as an error reply, not as a refusal the operator can see.

I could extend the opcode check in the session, but then READ_PERIOD would need the same test in another place. The rule also could not be exercised against a `RecordingBus` without a live server. I would rather move the decision into the register operations.

I'll add one predicate, `puts_data_on_bus`. It is true for every WRITE, and for a READ or READ_PERIOD whose register address is longer than one byte. It is false for HELLO and SET_SPEED. Both `perform` and `PeriodRead` take a `read_only` flag:

- `perform` returns a READ_ONLY reply before touching the bus.
- `PeriodRead` works out the refusal in its constructor and returns it on the first `run`, before it even looks up the channel.

`Outcome` gets a `refused` flag so the session can log the request as a refusal rather than a bus failure. `failure_text` takes a verb so that line reads "refused: READ_ONLY" instead of "failed". With that in place, the session no longer needs its own check.

Logging refusals raises the flooding problem, so refusals need a per-peer limit. `ServerLog` probably needs to become mutable and gain a `refusal(peer, text)` call. The first refusal from a peer within a period is logged in full. Later ones are counted and reported as one summary line, "refused <ip> N more times in 10 s (not logged one by one)", at the end of the period or at shutdown. The grace-timeout close goes through that path. A close that was already in progress keeps its own reason and is not counted. Busy closes probably go the same way, which I still need to confirm in the accept code. The peer key is the bare address, because the summary line names 127.0.0.1 without a port.

The allow list should treat an entry in `::ffff:a.b.c.d` form as the IPv4 network it denotes. A /104 mapped prefix becomes an IPv4 /8, and a mapped entry matches a plain IPv4 peer. A mapped prefix shorter than /96 has no IPv4 form, so `add` rejects it with an error. The numeric options should accept only plain decimal: "nan", "1e1", "0x10" and "0x50" are now errors, exiting with one line and status 2 like the other bad starts. The parsers probably rely on `strtod` or base-0 `strtol` today, which still needs a look.

The tests should pin down:

- Each refused request returns READ_ONLY, sets `refused`, and leaves `bus.log` empty. This covers a write with data, an empty write, reads of 0x2E01 and 0x2D01, and a two-byte-register period read.
- A one-byte read and a one-byte period read still run and return OK.
- The existing period-read test passes `read_only` false.
- The server tests call `stop()` before reading stderr, so the deferred summaries are flushed.
- The log holds exactly one write-refusal line and one "2 more times" summary for the busy client. For the grace case, one "(grace)" line and one "1 more time" summary.
- The allow-list cases include the mapped entries and the rejected /95.